The drawing state records where picking mode stands as a bare integer, with 0, 1 and 2 meaning never entered, picking and completed. The picking code keeps its own private constants for these values, and the tests compare against literal numbers. Nothing ties the numbers to their meanings, and any integer can be stored. The state should be a named, type-checked set of values that the picking code and the tests both use. That keeps the meaning readable at every use and lets the compiler catch mixing it up with ordinary integers.

Today DrawingState::pickState is an int defaulting to 0. Only a comment explains it: 0 never entered, 1 picking, 2 completed. The picking source file defines kIdle, kPicking and kCompleted in an anonymous namespace and compares state_.pickState against them in several places: active(), drawTargetPointsManual, completeKey, eventFilter and abandon. start() assigns Picking, completeTargetPointState assigns Completed, and abandon assigns Idle. The tests check for a raw 2. So the meaning lives in three places: a comment, private constants, and magic numbers. Nothing stops any other integer from being stored.

I'll put a scoped enum, PickState { Idle, Picking, Completed }, in the header beside DrawingState and make the field that type, defaulting to Idle. The comment moves onto the enum and now also says Idle covers the abandoned case. abandon() resets to Idle, so "never entered" alone was no longer accurate. An enum class rather than a plain enum or more named ints means no implicit conversion to int. Any leftover comparison against a number becomes a compile error rather than a silent mismatch. Since the type sits in the shared header, the file-local constants go away and every use in the picking code refers to PickState:: values directly.

The behaviour must stay exactly the same: the same transitions at the same points, with the early-return guards still keyed on Picking. Abandon only acts while picking and leaves the state Idle. Completion sets Completed before clearing marks and disconnecting.

Other users have to change as well. The tests now compare against PickState::Completed. gtest's EXPECT_EQ works with an enum class, though failure output will print the underlying bytes unless a printer exists, which is acceptable. Any other code that reads or writes pickState as an int still needs a look, but the compiler will flag it. The existing tests on three clicks plus a right click, and on completing with no points, should keep asserting Completed after Enter or Return. A check that a fresh state is Idle and that abandoning returns it to Idle would also be worth having.